A memory stream today cannot take over a block that was allocated somewhere else, and it cannot give up its own buffer. Because of that, the bytes a BLOB field stream holds in memory get copied into the cached value, and blocks from released values are thrown away instead of reused. The memory stream should be able to take a caller's block, part of which counts as content, and later hand its block back. Large values then stop paying for a copy.

The memory stream owns FMemory, FCapacity, FSize and FPosition, and it grows its buffer through Resize. Nothing lets it take a block from outside or give its own away. The disk BLOB manager wants to move a temporary stream's in-memory bytes into a cached value without a memcpy. It also wants to keep a released value's block as a spare for the next read. I will add Adopt(Block, Size) and Detach().

Adopt asks MemoryManager.GetMemSize for the block's real size. If Size is negative or larger than that size, it throws errMemoryStreamSizeInvalid before it touches anything, so the stream keeps its old content. Otherwise it frees its current memory, takes the block, sets the capacity to the block size capped at INT32_MAX, sets the size to Size and the position to 0. The bytes beyond Size are stale. SetSize and writes past the end already seem to zero the space they grow into, because the test expects zeros at positions 4 through 9 after SetSize(6) and a write at 10. I still need to check that Resize zeroes grown room inside the existing capacity and does not rely on a fresh allocation. Detach returns the block and leaves the stream empty with no memory, so a second Detach returns nullptr and later writes allocate again.

The test should pin down several things. Adopt refuses a size one past the block and leaves the stream alone. A valid adopt reports the block's own capacity and starts at position 0. Writes that stay within capacity keep the same Memory pointer. Growing leaves zeros, never 7s. Detach returns the block exactly once, and the stream stays usable afterwards.